The material name in a result record is a fixed-size CP1251 field that ends at its first NUL. The filter, the table, export and stats each work out that text length and decode it separately. Each copy uses its own mix of FieldTextLength, FromCp1251Field and raw casts. If the rule for what counts as the name ever differs between them, the filters, keys, groups and cells could disagree about the same record. Every place should read the name the same way, from one definition.

In the filter file, a local MaterialText helper decodes MatName with FromCp1251Field. FilterMatches calls FieldTextLength on MatName and compares byte by byte through Cp1251ToChar. MaterialsPresent builds a string_view over the raw field with its own FieldTextLength call. The table's NameKey, the export's material cache and the stats grouping each repeat the same steps. TBaseResult now answers this itself: MaterialBytes gives the bytes up to the NUL as a string_view, and MaterialName decodes them, either to a u16string or into a caller's buffer. I want every user to go through those. I am keeping the allocation-free comparison in FilterMatches. It still checks the length first, then maps one code unit per byte, and only the source of the bytes changes. Because string_view holds plain char, each byte has to be cast to uint8_t before Cp1251ToChar, or values above 127 could go wrong. MaterialText probably has no callers left, so I drop it.

In MaterialsPresent, the memcmp dedupe on the whole raw field stays as it is. The name view now comes from a.data.MaterialBytes() and no longer from a field pointer, and both should span the same text. Tests should cover a name that fills the whole field with no NUL, an empty name, and bytes above 127 such as Cyrillic. Filter matching, the distinct-materials list and stats grouping must all agree on these.